When a station that signed on among others wants the company table to itself, it closes the table and reopens it exclusively. In between, no one holds the table, so another station can sign on and also think it is alone. Register rebuilds can also run while other stations still write, and their records may be lost. Going alone should never leave a gap, and a rebuild should run only while this station holds the register alone.

Today try_company_alone selects the company area, closes the table, and tries NET_USE exclusively. If that fails, it falls back to a shared open, and it returns false only when both fail. The close is the problem. For that moment nobody holds firma, so a second station can sign on, find it unheld, and come to the same conclusion. A failed exclusive open can also leave us with no table at all. Now that Table has take_alone, which raises a shared open to exclusive in place and never waits, I can use it directly. If it succeeds, company_exclusive is set. If it is refused (Fault::in_use), the table just stays shared as before, which keeps the old fallback behaviour without ever releasing the file. The only false case left is an area that is not in use. Reopening more carefully would still leave the gap, so it is not an option.

rebuild_register gets the same guard. It first takes the current register alone in place and holds it through the copy, so no record another station writes can fall between the old file and the new one. If the register is open at another station, it says it is unavailable and ends the run. Tests should check that a refused take leaves the table shared and usable, and that a station that meanwhile left lets the take succeed.